The playback timer header leaves the PlayTimer interface and its Now, Routine and RealPlayTimer::Now members undocumented, while neighbouring members already carry doc comments. Readers can't tell what each clock measures or what a routine receives. Every public member should have a short, accurate description.

The PlayTimer class has doc comments on Install and on the PrimeAt contract, but nothing on the class itself, the Routine alias or the pure virtual Now. RealPlayTimer::Now has no comment either. So a reader has to guess whether Now is wall time, steady time or something virtual. The sibling timer and MidiPlayer headers are getting the same treatment, so this header should match them in style: triple-slash comments, trailing ones for single members.

These are comments only, with no behaviour change. I keep each claim to what the code guarantees. The class drives the sequencer, either real or virtual. Routine gets its timer as its argument, which the signature shows. The base Now returns the timer's time. RealPlayTimer::Now is steady-clock time since construction; I should confirm that against its definition before writing it. There is nothing for a test to pin beyond the build still compiling.